The filter window's behaviour (start from the first property, first operator and an empty value, apply one filter per click, then either reset for one more or close) lives only inside the Qt dialog. The Windows front end still greys out Filter, Edit server and Add server in the list's popup menu. Both front ends should offer these windows and behave identically, without each one keeping its own copy of the rules.

Today FilterWindow holds the ServerList and AppContext itself. resetChoices puts both combo boxes at index 0, clears the value box and focuses the property box. open resets, shows, raises and activates, then focuses the property box again. applyFilter passes the list, both indices, the value text and the context to filterFromWindow. If that returns true it resets, otherwise it hides. The server editor dialog is in the same state, keeping its box order, label rows and shown values locally. None of this can be reused by a Win32 window, and that is why the Windows main window still lists the popup items as lacking a window.

I'm moving the decisions into a desk::FilterPresenter that talks to a small desk::FilterView interface. The interface covers the chosen property, the chosen operator, the value, showChoices(property, op, value), showWindow and hideWindow. The dialog implements it with its widgets, and open and applyFilter just forward to the presenter. I prefer this to a shared free function because the reset-or-hide branching and the open sequence are the parts that must match on both platforms. One subtlety is that showChoices now sets the focus and showWindow does not. The presenter has to call them so that focus still ends on the property box after the window activates, and I need to check that. A presenter test with a fake view should confirm three things: opening shows 0, 0 and an empty value and then the window, a filter returning true resets the choices, and a filter returning false hides the window.